When a dialog labels a table, the label's row in the Qt dialog view is as tall as the table, and the label sits at the default alignment in that row, away from the table's first rows. The label should stand at the top, next to the table's first rows, so it reads as the table's caption.

In placeWidgets, each bound widget goes into the grid with addWidget using its row, column and spans, and no alignment is given. The camera window now uses a Table with a label beside it. A tall table makes that grid row tall, so the label gets placed somewhere within the row's height and not beside the table's first rows. The fix is to pass an alignment to addWidget. For a control whose buddy is found through model_.find and is of kind Table, I pass Qt::AlignTop. For every other control I pass an empty Qt::Alignment, which probably keeps the current placement.

I am keying the alignment on the buddy's kind, not on a flag for each label, so every labelled table gets this without extra setup. The layout code on the other side does the same thing in its own label case, which keeps the two in step. Edge cases: a label with no buddy, and a buddy id that find cannot resolve. Both should get the default alignment. A test should check that a label buddied to a Table sits at the top of its cell, and that labels for Lists and Edits stay where they are now.